Memory use keeps growing over a long viewing session. Resident memory climbs by about 30 MB across the first few films and keeps creeping after that, even though each film's player is torn down before the next one starts. Memory freed when a film ends should actually go back to the system, so that a session of many films stays at roughly the footprint of one. This matters most on long-running or memory-limited machines.

Right now MpvCore's constructor calls mpv_create() straight in its initializer list and does nothing about how the process allocates memory. mpv's decoder threads allocate frames in large pieces, hundreds of kilobytes to megabytes each. Each thread tends to use its own glibc malloc arena. glibc starts with an mmap threshold, but the first time a large mmapped block is freed it raises that threshold dynamically. After that, large frames are carved from the arena heaps rather than getting mappings of their own. When the next film's threads land on other arenas, or on other holes in the same ones, the freed space is never returned and stays resident. That would explain growth over the first films followed by a slow creep.

I want to pin the threshold at a fixed value with mallopt(M_MMAP_THRESHOLD, ...), and 128 KiB is glibc's own starting value. Setting it explicitly turns off the dynamic adjustment, so every large block keeps its own mapping and is unmapped on free. The decoders reuse their frame pools, so the extra mmap/munmap traffic should be small. Trimming arenas after each film, or capping the number of arenas, would only treat the symptom.

This must happen before mpv spawns any threads. So the constructor starts with a null handle, runs the setup once per process under std::call_once, and only then creates the handle. That also covers several cores being built concurrently. The code is guarded by __GLIBC__, and malloc.h is included only there. Under a sanitizer mallopt returns 0, so I log a debug line rather than failing. There is no practical unit test for this; the real check is watching RSS across several films in a row.